While a layout calculation runs in the background, the diagrams page still lets the user open a saved layout, refresh the diagrams, pick a history entry, group or ungroup sheets, fill the detail placement and save the layout. Each of these reads or writes the layout store that the calculation thread is filling. The result can be corrupted counts or kerfs, or a saved file taken from a half-written slot. Until the calculation ends, these commands should be unavailable and should refuse if invoked anyway. A refused restore or save should show "Please, wait. Calculation is Running". Viewing the layout already on screen should stay possible.

Today the diagrams page decides whether its buttons are enabled only by whether any diagrams are shown. In enableDiagramButtons every name in kDiagramButtons gets enabled when diagrams exist, and nothing considers the calculation. The main window's setCalculationRunning only toggles the calculation panel and never tells the page. So refreshDiagrams, pickHistoryItem, showUniqueSheets, showAllSheets, fillDetailPlacement, saveLayoutTo, openLayoutFrom and the bSL/bOL handlers all work on store_ while the search thread may be writing a slot. The worst case is restore, because it would load into the slot being filled and replace the counts and kerfs the search reads.

I want the page to hold its own notion of "calculating". It gets a setter that the main window calls next to the panel toggle, and a query calculationRunning(). The query ORs the page flag with store_->calculating(), so the page still refuses if the store says a calculation is underway even when the flag was never set. The main window already knows when a run starts and ends, so pushing the state down is simpler than having the page poll. The setter re-runs enableDiagramButtons so the widgets follow at once.

Disabling widgets alone is not enough. Tests and other callers invoke saveLayoutTo or openLayoutFrom directly, and a combo box can emit a change before it is disabled. So every entry point also guards itself. The history combo refuses and calls refreshHistoryCombo, putting the selection back instead of leaving it on an entry that was never shown. Save and open refuse with a status message that the user can see, CalculationRunningMessage, and the layout-file helpers gain the same checks underneath in SaveLayoutFile and RestoreLayoutFile. Silent returns are enough for refresh, grouping and detail fill.

Not every diagram button should be disabled. bS is in kDiagramButtons, but it is not one of the buttons that must wait, so it stays enabled and the user can keep looking at the old layout. I keep a small list of the buttons that do touch the store: bVL, bSDET, bVR, bSL, bRS, bRdelete, bFFA, bPL1, BPL, bPrint and bsSkinSpeedButton4. A button is enabled only if diagrams exist and, when it is on that list, the page is idle. The zoom track still depends only on diagrams. openButton_, refreshButton_ and historyBox_ were never in that loop, so they get enabled by idle alone.

One edge case is a full history, where the busy slot is the shown slot. releaseShownSlot already clears the controls, and a following applyZoom must not rebuild from that slot. The job-table removal lambdas in the main window also need a slotBusy check on ShownSlot.

The test should start from a calculated page with a saved file, mark the page as calculating and set BusySlot to NextSlot. It should check that bOL, bRefresh, bsSkinHistory, bSL, bVL, bSDET and bVR are disabled while bS is not. openLayoutFrom must return false with the calculation-running text and icon 1. Saving must fail and write no file, and ShownSlot, NextSlot and the history count must stay unchanged. A refresh must leave a poked CutLength untouched. With BusySlot set to ShownSlot, a release followed by applyZoom must leave no diagrams. After the flag clears, open must succeed and the buttons must come back.